The text export of the measurement list walks the channels' samples with its own merge loop. That loop is separate from the one used elsewhere to line channels up by time, so the two can disagree about which times become rows and which cells they hold. The export should build its rows from the same shared time merge the data list uses. Its output must stay byte-for-byte what users get today, with the same header, delimiters, Over/Under/blank cells, hidden channels and omitted all-blank rows, so saved files do not change.

Today `BuildTextExport` holds a whole merge inside itself. It keeps a `Cursor` per channel, fast-forwards each one to the start time `T`, and steps `T` by `minInterval`, or by 1 when that is zero. It jumps over empty stretches in one go, keeps times in 64 bits so it cannot wrap past the u32 range, and stops once the next sample lies past `E`. At each row time it advances every cursor whose time matches, using `CodeAt` to treat the end of the sample array as `kCodeEnd`. That is the same problem any list view has to solve, and a second copy of it is how the export and the list drift apart.

So I want the export to use the shared merge: build the channel list with `ChannelsOf(*this)` and drive a `CDataListMerge` over the view or data range with `m_range.minInterval`. Each `DataListRow` carries a time and one code per channel, with `kNoSample` where that channel has no sample at that time. The export then only has to format cells. I am not patching the cursor loop in place, because any fix to it would still leave two walks to keep in step. `CodeAt` goes away with the walk. I am assuming the merge matches the old stepping exactly: zero `minInterval` treated as 1, start-time alignment, skipping empty steps, and stopping cleanly near the top of the u32 range. I still need to check that in the merge itself instead of taking it on trust.

To keep the function readable I am splitting the header and the per-cell formatting into file-local helpers. The header is unchanged apart from calling `GetChannel` and `FormatUnit` through the document. The cell helper keeps the old order of checks: a hidden channel or `kCodeMissing` gives `""`, then `"Over"` and `"Under"`. Temperatures take the `FormatTemperatureTenths` fast path with `code - 32768`. Everything else goes through `FormatValue(type, 0, float(ToValue(...)))`, and a cell counts as numeric only when that text is non-empty. The helper returns that flag, so a row is still written only when at least one cell holds a number. The cell code now arrives as `int32_t`, since the row has to carry `kNoSample` as well as real codes. I narrow it back to `uint16_t` only for `ToValue`.

There are edge cases to keep in view. The old loop always emitted `kChannelCount` fields, with null channels giving blanks. The new loop emits `channels.size()` fields, so `ChannelsOf` must return one entry per channel number in header order, or the columns will shift against the unit line. Row times now come straight from `row.time` into `LineDater::Append`. The old code cast from 64 bits, so the merge's time type needs to fit that call. The helpers read `m_bShow` and `m_nUnitCF` from outside the class. Whether those members are reachable from a free function still needs a look, and the class may need a friend declaration or a change of access.

Other parts of the project may need to follow. The merge header has to expose `ChannelsOf`, `ListChannels`, `DataListRow` and `kNoSample` in the form used here. The `<limits>` include may now be unused once the 64-bit sentinel is gone.

Tests should pin the output as byte-identical to the current export for fixed documents. They should cover both the view range and the full data range, and channels with different start times and intervals. They should include a hidden channel and codes for missing, Over and Under. One row should be all blank and therefore dropped, and one row should carry a value whose `FormatValue` text is empty. Other cases are zero `minInterval`, data that ends before the range end, a range ending near the u32 maximum, and both Celsius and Fahrenheit.